The test sources do not follow the project's formatter style. Include blocks are out of sorted order, with "ClassLibTestSupport.h" placed after "RzCommon.h" or "Forms.h". Expected-picture string lists are hand-wrapped one row per line in some places and unevenly aligned in others. A few calls and one-line methods run past the column limit. Because of this, every run of the formatter produces noisy churn that buries real edits in review.

Bring these files in line with the formatter's output. The tests must not change in meaning.

In the spin-button test, ClassicArrowsStackedAndSideBySide checks two pictures with LooksLike. The first is 13 by 22 pixels with the buttons stacked. The second is 26 by 11 with them side by side. Each expected picture is written as a vertical column of string literals, one row per line, aligned under the opening of the call. The content is right, but the layout is not what the formatter produces. The formatter packs as many comma-separated literals as fit within the column limit. So the file drifts every time someone formats it. The other test files have the same problem in different forms: out-of-order includes, argument lists indented to an old alignment, long EXPECT_EQ lines, and a one-line Manager() accessor that overflows.

I want the formatter's own output here, not another hand layout. For the spin test, that means breaking after "LooksLike(", putting pic (or side) and legend on a continuation line, and filling the brace list several rows per line. I will not try to preserve the one-row-per-line picture look, for example with comment markers or formatter-off regions. That would be a second convention to maintain, and the rest of the suite is already being reflowed the same packed way. Include ordering is plain alphabetical sorting: "ClassLibTestSupport.h" moves ahead of "RzCommon.h" and "Forms.h".

The main risk is changing data while reflowing it. Every string literal has to keep its exact characters and its position in the list. A dropped or swapped row would change what the test asserts, or make it fail for the wrong reason. The stacked picture must still have 22 rows of 13 characters, and the side-by-side picture 11 rows of 26. I'll check the row order visually: the up arrow in the top half and the down arrow in the bottom half, and for the side-by-side picture, the left-pointing arrow in the left button and the right-pointing one in the right. Moving includes could in principle matter if a header depended on an earlier one. Sorting "ClassLibTestSupport.h" first should probably be harmless, but the build will confirm it.

Beyond the spin test, the same treatment covers the arrow tests, the font and text tests, the panel tests, and the button tests. The button tests include another one-row-per-line picture in ClassicArrowRaisedPressedAndFlat. In the panel tests, the styles array is realigned into columns. No logic, expected values, or function names change anywhere. There are no new helpers or tests.

No new test is needed, because the existing assertions are the specification. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no further edits. That idempotence is what tells me the style is now stable.